Tests that need unusual HTTP settings, such as zero or very short wait limits or a one-second inactivity limit, currently change the process-wide HTTP client. Each then has to undo the change by hand so later tests are not affected. A test that forgets this, or stops early, leaks its settings into every test after it. Each test session should have its own HTTP client with its own settings, given when the session is created. Then no test can change another test's network behaviour, and nothing needs restoring afterwards.

Right now the cut-off download test in the transfer-list tests calls HttpEngine::instance().setWaitLimits with three zero durations. It then registers a qScopeGuard to put the defaults back. The fault tests do the same for the inactivity limit and their wait limits. This works only because of the guard. The settings still live on a singleton that every fixture shares for as long as the process runs, so one test can change the behaviour of others. The engine is moving away from being a single global instance and is instead created once and passed to whatever sends. In that model the fixture should build its own engine from options.

I'm splitting init into a start helper that takes HttpEngine::Options and passes them into SessionFixture together with nullptr for the first argument. init just calls start() with the defaults. The cut-off test calls start again with zeroed waitLimits, which replaces the fixture and re-wires the progress and error connections, so no guard is needed and the QScopeGuard include can go. Starting over rather than tweaking the live engine means the new options apply from the very first request. The incoming folder is also cleared again, which is harmless.

Because the fixture now holds both credentials and an engine, APIService::deleteOutgoing takes fixture->connection() instead of fixture->credentials(). I still need to check that the other helper methods use the new fixture's pointers after a restart. The tests should show that the cut-off download still counts as a failure when wait limits are zero, and that later tests run with the default limits without any cleanup.